Decompressing frame payloads is slower than it needs to be. Every call allocates a fresh output buffer, even when the caller passes the same buffer in frame after frame. Inflation also runs with exactly the declared size as output space, which keeps zlib off its fast decoding path. On top of that, it needs a second inflate call to detect streams that run longer than declared. I want payload decompression to reuse the caller's buffer and decode faster. The strict checks on declared length and trailing bytes must behave as they do today.

Right now DecompressPayload assigns out a brand-new uninitialized QByteArray of exactly the declared length. It then inflates into it with avail_out equal to declared. To catch an overlong stream it keeps a one-byte spare buffer. If the first inflate returns Z_BUF_ERROR with output exhausted, it retries into that spare byte. A zero declared length goes straight to the spare. So every call allocates, and zlib never gets slack in the output. zlib's fast inflate path needs roughly 258 bytes of free output, so with a tight buffer it falls back to the slow loop, especially near the end.

My plan is to resize out to declared plus a fixed 300 bytes of headroom and run a single inflate with Z_FINISH over the whole buffer. resize keeps the existing allocation when its capacity is big enough. The headroom covers the fast-path margin and also absorbs up to 300 bytes of overlong output, so the spare-byte retry and the declared==0 special case go away. produced still comes from total_out and leftover from avail_in, so the existing length mismatch and trailing-bytes checks stay as they are. On success I truncate out back to declared. The failure paths go through fail, which probably clears out, and that still needs a look.

One edge case: a stream that overruns by more than 300 bytes stops with Z_BUF_ERROR. produced is then larger than declared, so the mismatch check should still reject it. This pairs with the splitter now copying into the caller's frame buffer. Tests should cover an exact-length stream, an overlong one (both within and beyond the headroom), declared zero, trailing bytes, and a check that a reused buffer ends up exactly declared bytes long.